In the output popup, the settings rows under the MPE and multichannel choices look inconsistent. The pitch bend range and channel labels are right-aligned. The long labels ("Pitch Bend Range", "Member Channels") fill their half of the row, while the shorter start/end channel labels sit further right, so the multichannel rows don't line up like the MPE rows. The upper-zone toggle is also inset and shorter than the output choices above it, so its text comes out smaller. All labels should start at the same left edge, and the toggle should match the output choices in height and left edge.

Today every label in the popup is set to centredRight. That covers pitchBendRangeLabel in the constructor and each channel label set through addChannelSetting. The long labels fill the left half of their row, so justification makes no visible difference for them and they start at its left edge. The shorter start and end channel labels end up pushed right, and that is the mismatch. I'll define a single file-local justification, centredLeft, and use it in both places. That way the two paths can't drift apart again, and all four labels share one visual left edge.

The upper zone button is currently laid out by reducing row3 by 2 on each side. That leaves it 4 pixels narrower and 4 lower than the row, and because the toggle's font follows its height, its text shrinks. I'll give it row3's full width and x, with a height of the row's height capped at 20, centred vertically. When the row gets exactly 20 pixels, that makes the toggle as tall as the output choices above. If a row is ever shorter, the jmin keeps the toggle inside it. I'm not adding a separate margin calculation, because the cap alone is enough.

The popup layout test should pin the toggle to row3's x and width with height 20. It should also check that its height and x equal mpeButton's. For each of the four labels, the test should assert centredLeft justification and the same x as pitchBendRangeLabel.